Two things about the main window need to be settled. First, picking a log with the mouse has to work the way operators expect. One click on a row, or two separate clicks, makes that row the current log, and "Starten" or Enter then starts it. A double click opens that row's log directly, even when another log was current. Second, when a window manager is running, the title bars of the main window and the log window can end up off the screen. The main window should open with its frame at the top left corner. The log window should open with exactly the same frame, so both title bars stay reachable.

Right now this test file only starts a log from the keyboard. StartingOpensTheRealLogWindowOverTheMainWindow presses Enter on the grid and checks which log is shown, which entry calls the setup form records, and which log is current afterwards. Nothing checks a mouse pick. Nothing checks where the windows land on a real display either. Offscreen there is no frame, so placing a window by its client area or by its frame gives the same result. Under a window manager, a window placed at (0,0) by its client area would probably push its title bar above the screen.

For the mouse I want one parameterized test rather than three copies, because the three cases share everything but the gesture. Each case writes Alpha 1, Bravo 2 and Charlie 3, with Charlie current, and opens the window. It then asks the grid for the cell of a data row with CellRect(0, FixedRows() + row), so the header rows are skipped. The gesture happens a few pixels inside that cell, and the test checks logs_run on the recording port.

Three cases cover the edge points. A single click on Bravo must make Bravo current before anything starts; I check that inside the gesture, save a screenshot, and then press btnAendernPx4. Two separate clicks on Alpha followed by Enter must start Alpha (Nummer 1); two clicks must not end up starting something else. A double click on Bravo has to open Bravo's own log even though Charlie was current. entry_answers is set to {1} so the start goes through. Test names come from the name field of each case.

For placement I add TheWindowsAreShownWithTheirFramesOnTheScreen to StartRoadTest. It uses the real contest ports, as the existing start test does: SetPort(nullptr), then InstallContestPorts, then the StartingSetupForm wrapper. The main window's shown frame must have its left and top at (0, 0). When Enter opens the log window, its shown frame must equal the main window's frame exactly, place and size both. When a window manager is present, the log window's Height must exceed its ClientHeight, which proves there is a title bar, and a whole-screen screenshot is saved so the result can be looked at. The driver closes the window, and Seen() must list only ContestLogStd.

That test relies on testkit support I still have to write. ShownFrame has to wait until the window manager has taken the window and it has stopped moving, and without a manager it answers the client area. UnderWindowManager reads the wrapper script's setting. SaveScreenScreenshot captures the screen including the frames. The form's placement probably needs to treat Left and Top as the place of the frame. That includes a window shown for the first time at (0,0), whose frame size isn't known until it appears, and a window moved while it is visible. A lower-level form test should pin that down for both (0,0) and an offset position. A wrapper script for running the tests under a window manager also has to exist. This file needs the memory and utility headers, for make_unique and pair.

Offscreen, the frame test still checks the (0,0) place, the equal frames, and the window sequence. The title-bar checks only run where a real manager exists, so the test stays meaningful on a bare display without being flaky there.